When another clerk changes a request while it is open and the user picks "reload", the request window redraws from only part of the record. Fields such as the village come back wrong or empty. It should show the whole request as it now stands in the database. Several two-clerk tests also assume fixture values and should instead check against what was actually stored or loaded.

Today `darkhast_ins::save` hands the guard a reload callback for both the survey and studies approvals. That callback feeds `startSurvey` or `startStudies` with `withId(stored)`, which is the row the guard read plus the request id. That row probably holds only the columns the guard watches, so everything else the form shows, such as `rosta`, is lost on reload. My fix is to have the callback ignore the guard's row and re-read the full request with `survey::requestRow(db, id_)`. That lets me drop `withId` and its declaration. I'm not widening the guard's row, because that would tie what gets compared to what gets displayed. I still need to check what the start functions do when the request was deleted meanwhile and `requestRow` comes back empty.

The estimate test should assert that `a.rosta->currentText()` is shown again after the reload. The consultant test now checks values against a `before` snapshot. With no reload and no overwrite, `tasvib` must equal its earlier stored value. After an overwrite, `nazar_cmt` must be A's value as A loaded it, not a literal fixture value. The note test first seeds a `cmt` that B's save stores unchanged, since typed text is normalised on save and would otherwise differ.